The global model object `M` still carries the pile-section data and the pile-property profile as loose top-level members: the section count and section table, and the property-point count with its depth, diameter, stress diameter, inertia, area and modulus arrays. Nodes, geometry, head, response and options already sit in their own named groups. The wanted outcome is for section data and the property profile to be grouped the same way, so it is clear which state belongs together. Every test that sets up a pile has to keep compiling and passing under the grouped layout.

Today the tests set up a pile by writing straight onto `M`: `M.i_Number_of_Sections`, `M.Pile_Section(1).i_Section_Type` and `M.Pile_Section(1).i_Elastic_Shape`, plus `M.i_Number_of_Property_Points` and `M.Prop_Depth`. Other fields are already reached through groups such as `M.nodes`, `M.geometry`, `M.head`, `M.response` and `M.options`. The section fields and the property-profile fields are two of the remaining loose clusters. I want them under `M.sections` and `M.property_profile`, so the model's layout matches how the solver and the input reader think about them.

I am keeping the member names as they are (`i_Number_of_Sections`, `Pile_Section`, `i_Number_of_Property_Points`, `Prop_Depth`, `Prop_Diameter`, and so on). Only the owning group changes. That makes each call site a mechanical prefix edit with no change in meaning. The other option is to leave forwarding accessors on `M` for a while. I am not doing that, because two spellings would keep the old layout alive and hide incomplete migration. The moment-curvature tables also move, under `M.mc_tables`, in a neighbouring test file, while `M.i_Number_of_Thrusts` and the soil-layer fields such as `M.i_Number_of_Layers` stay where they are for now.

In this file the helper `Set_Uniform_Pile` and the tests `HeadShearBalancesSoilReactionsAndTipShear` and `StiffnessOfNodeTwoFollowsItsSection` change. The cubic and bent pile helpers, the input-reader tests, the echo tests and the consistency check follow the same pattern. The production code that reads these fields, including the solver, the input reader and the echo and error checks, probably needs the same treatment and still needs a look. No test logic changes. I expect the existing assertions, such as node 2 keeping its stiffness only for section types 11 and 12 and the head shear balance for types 1 and 11, to hold exactly as before. That confirms the move changed no behaviour.